Kaleno has no application icon of its own. Its windows, the taskbar entry and the window switcher show the platform's generic placeholder. That makes the app hard to spot among other windows and looks unfinished. The Kaleno logo should appear on every window at the sizes the desktop asks for.

In main, right after TKalenoApplication is built, the code sets the application name, the display name and the desktop file name, but never a window icon. So every top-level window falls back to whatever the platform supplies. A process-wide default via QApplication::setWindowIcon is the right place, rather than calling setWindowIcon on each window, because dialogs and any window opened later inherit it automatically. The desktop file name "kaleno" already covers Wayland shells that look up the icon through the desktop entry. The explicit icon covers X11, Windows and the title bars.

I build one QIcon and add a PNG at each of 16, 32, 48, 64, 128 and 256 pixels from :/kaleno/icons/kaleno-N.png. That lets Qt pick a crisp bitmap for the title bar, the taskbar and alt-tab instead of scaling a single image. This needs the QIcon include. The PNGs must be listed in the resource file under that prefix, which still needs a look. A missing file is not reported, so the icon would just be left empty. A check should assert that QApplication::windowIcon() is not null and lists all six sizes.